A movie that is still being recorded gets new frames, and then every open file for it is treated as if its movie had moved away, so its reads start to fail. A growing movie should stay the same movie for files already open on it. Also, when the refresh after a change fails to list the movies because the request channel just broke, the change can be lost. That refresh should be tried again.

Today, movieStillAt decides that an open file's movie is still at its index by comparing width, height, numFrames and the entry name against the cached SVemMovieInfo. A recording movie's frame count grows with every refresh. So CVemFile::stillThere sets moved, and the file goes dead even though it is the same movie. I want to drop the frame count from the identity and keep the entry name and frame size. That means removing the numFrames parameter from movieStillAt, and the numFrames member of CVemFile along with where its constructor stores it. The constructor probably still takes numFrames for other purposes, so that needs a look.

Separately, refreshOnEventThread retries only when the channel reports it is not connected. A request that fails on a channel that still looks connected therefore ends with an empty cache. I'll have refresh() return whether the movie count was obtained within kMaxMovies, and retry once unless it listed, reconnection is off, or we are stopping. A bad_alloc counts as not listed. Tests should cover a growing movie still reading, and a first failed list request being retried.